The summary tab in the results window lays its two columns of figures side by side, whatever the width. In a narrow window the right column is cut off or forces sideways scrolling. The tab should stack the right column under the left when there is no room for both, and scroll only downward. Keyboard users also need mnemonics to reach the three plan edit boxes from their captions.

Right now the constructor builds a grid with the left layout at row 0, column 0, the right layout at row 0, column 1, and the notes spanning row 1 across both columns. It never rearranges them, so a narrow window squeezes or clips the content. I will keep pointers to the grid and the left, right and notes layouts in the header. Then I override resizeEvent to call an arrangeColumns helper. The helper adds the grid's margins, both columns' minimum widths, the horizontal spacing and a scroll bar's extent, and compares the sum with the frame's width. I track m_twoColumns so that I only remove and re-add layouts when the mode really flips. Re-adding them on every resize would churn the layout and could loop. In one-column mode the right column goes to row 1 and the notes to row 2, so the row stretch moves from row 2 to row 3. Column 1's stretch has to drop to zero in that mode.

For the mnemonics, I store each figure's caption label, its text and a mnemonic letter. That way an ampersand can go before the first matching letter when the label becomes an edit box's caption. Tests should pin down the switch at the threshold width, the layout positions in both modes, and that each caption's buddy is its edit box.